When a window is given a font with CWnd::SetFont, the font is not carried over to the Qt widget that backs the window. Child windows therefore draw in the wrong face and size. The window's Qt font should match the LOGFONT: face, pixel height, weight and italic style.

CWnd::SetFont probably just records the CFont, or does nothing. The peer QWidget from GetPeer() keeps Qt's default font, so text from Qt drawing ignores what the application asked for. The fix is to build a QFont from the CFont's LOGFONT and set it on the peer. A negative lfHeight is a character height in pixels and maps directly to setPixelSize with the sign dropped. lfWeight at FW_BOLD or above means bold, and a nonzero lfItalic means italic. The face name has to go through the same substitution that device-context font selection likely uses already. That is how "Courier New" ends up as "Liberation Mono", and reusing that path keeps window fonts and DC fonts in agreement. It still needs a look whether a positive lfHeight (cell height) needs different handling. A null font argument should probably leave the peer unchanged.

The test creates a popup window and sets a bold, italic, -15 "Courier New" font. It checks the peer's family, a pixel size of 15, bold and italic.